The "XmlInWindows1250" test case builds its document on one string literal that runs past the line length the rest of the file keeps to. It should be wrapped to fit, while the test document stays exactly the same bytes.

The lambda in the "XmlInWindows1250" DocumentCase returns a std::string built from one long literal. That literal holds the XML declaration with encoding="windows-1250", a newline, and a Nazwa element with raw Windows-1250 bytes written as hex escapes. This is the only over-long line in this part of the suite, and it is purely a layout problem: the test's behaviour is fine. I split it into two adjacent string literals, breaking right after the "\n" that ends the declaration. The compiler joins adjacent literals, so the resulting string is unchanged. The neighbouring cases also wrap their long lines, so this matches them.

The split point matters. A hex escape swallows every hex digit that follows it, but a break between an escape like \xB3 and the character after it would do no harm, since an escape cannot run past the end of its literal. Putting the break right after the declaration keeps all the escapes inside the second literal, exactly as they are now. Nothing else needs to change. The existing parameterized test should still pass as it does, since the document it sees is byte-for-byte the same.